Applying a theme always resets the application palette and style sheet, even when they match what is already set. At client start the saved theme is applied over a mostly identical startup theme, so every widget gets polished again for nothing. Applying an unchanged theme should cost nothing.

Today ThemeManager::apply looks up the theme by name and then calls QApplication::setPalette and app->setStyleSheet without any check, and after that it emits themeChanged. Setting a palette or a style sheet makes Qt polish every widget again, even when the value is the same. The client starts with one theme and then applies its saved one, which is mostly the same. So that second apply probably repaints the whole tree for no gain. My fix is to compare first: I apply the palette only when QApplication::palette() differs from the theme's palette, and the style sheet only when app->styleSheet() differs from it. The two are independent, so a theme that changes only colours still sets the palette and leaves the sheet alone.

I keep emitting themeChanged every time, because listeners such as ModuleFrame::applyColours may depend on it. Those listeners now do the same kind of compare before they restyle. A test should check that applying the same theme twice leaves the palette and style sheet equal to the theme's values and still emits the signal each time. It should also check that changing only the palette updates the palette.